The main window has no way to turn the subdivision check on or off after each run. The check re-runs the project with every soil layer split in two and reports how much the results change. Users want a checkable option in the Computation menu, and they want their choice kept between sessions. It should default to on.

The settings file reads and writes the editor path and the recent files under one settings group. Recent files also have a separate writer, so they can be saved alone. TAppSettings has no field for the subdivision check, so a menu toggle would not outlive the session. I add a key, "Subdivision Check". readAppSettings reads it with a default of true, so existing users who have never saved it get the check. writeAppSettings stores it with everything else. I also add writeSubdivisionCheck, which persists just this flag. The main form can then save the flag the moment the checkable action is triggered, the same way recent files are saved alone, without rewriting the whole settings.

The struct needs the bool field. The action needs creating, adding after Run Analysis, and connecting so it updates m_settings and persists. readSettings has to sync the action's checked state. The menu-caption test should expect the new entry right after "&Run Analysis". The report tests cover the check's output and the opt-out flag.